When a player is handed the game in play view, and the game has no passwords, he can still choose any side in the units editor. The same goes for the players editor. He can edit or create other players' units and records. In play, each player should be limited to his own units and his own player record, so one side cannot meddle with another.

In TGMEUnits::Prepare, if no object is given and the viewer is a valid player, gmePlrCombo is set to the viewer. It is locked only when OwnObjectsOnly() holds. That check probably covers the password-guarded case only. In play without passwords the combo stays enabled, so the filter can be switched to another owner. The players editor has the same gap in its restricted flag in FormActivate, and btnDelPlrClick has it too. The play-mode condition needs to be expressed once, as a new predicate PlayRulesBindViewer. It should live in a shared header alongside the player-rights logic. Then all three places can OR it with OwnObjectsOnly().

I'd rather not widen OwnObjectsOnly itself. Other callers may rely on its narrower meaning, and that still needs checking. A test should put play view on, hand over to player 1, and open the players editor. It should check that the combo shows 1, that the combo is disabled, and that Add is disabled. It should then check that the units editor lists only owner-1 objects, with its filter disabled.